Reading or writing a model document with millions of trees from Python can take seconds. The interpreter lock is held the whole time, so Ctrl-C does nothing until the call finishes. These calls should stop promptly with KeyboardInterrupt, like any long Python call.

Every document member (json_document, bytes_document, model_from_json and the others) runs with the interpreter lock held. The comment already calls serialisation fast. The existing signal_scope is meant for work that releases the lock, where a handler runs on another thread. Here the lock never drops, so no handler runs and a raised KeyboardInterrupt waits until the work ends. Releasing the lock is not an option, because the readers parse the caller's str or bytes in place.

So I am adding a small inline scope beside signal_scope. It builds a util::CancelScope whose poll calls PyErr_CheckSignals on this thread, the way the interpreter checks between bytecodes. Off the main thread that finds nothing. Installing it costs a clock read. The poll only starts once the call has lasted a poll interval, so short documents pay almost nothing. In each reader I take the argument first and open the scope only after, so argument errors are reported as before.

A test should run each reader and writer on a large document. It should check that a poll which never stops is asked along the whole document and leaves the output unchanged. It should also check that a poll which stops on its third call throws Cancelled right there.